The test helpers that write EDF/BDF and WFDB fixture files name their vector parameter `signals`. That word is a macro in some environments (Qt defines one). A test that includes the helper header after such headers may fail to compile, or may expand the parameter into something unintended. I want these helpers usable from any test, whatever it includes first. Every existing caller must keep working with no edits. The files the helpers write must stay exactly as they are today, and the header comments should still describe the parameters correctly.

Today `writeEdf` takes a `const std::vector<EdfSignal>& signals`. It opens an EDF+ or BDF+ file sized to the vector and sets each channel's rate, physical and digital range, label and unit. It then writes one second of digital samples per channel per record, with the number of seconds taken from the first entry. `writeWfdb` takes a `std::vector<WfdbSignal>` that is also called `signals`. It interleaves the digital samples, packs them with `packFormat212` when the first entry's format is 212 and byte-encodes them otherwise, and writes a header with one line per entry. Nothing about that behaviour is wrong. The trouble is only the identifier.

`signals` is an ordinary word in standard C++. It is also a well-known macro: Qt defines it as a class-section keyword. The header that declares these helpers probably ends up in translation units that also pull in such headers, or soon will. If the macro is defined before the helper header is read, the parameter name in the declaration gets replaced by whatever the macro expands to. The declaration then breaks, or at best becomes confusing. The same holds for the definitions wherever the macro leaks into the implementation file.

I could fix this at the include sites instead. Options are `#undef signals`, reordering includes, or building with Qt's no-keywords option. Each of those is fragile or has effects well beyond these helpers. Renaming the parameter to `channels` removes the clash at its source and needs nothing from callers. It also reads naturally, because each element describes one channel of the recording. Parameter names are not part of the call interface, so no call site changes. The type names `EdfSignal` and `WfdbSignal` contain the word but are distinct tokens that the macro does not touch, so I leave them alone.

The rename has to be complete, or a stray `signals` reference will quietly bind to the macro or fail to compile. In `writeEdf` that means the handle's channel count, the per-channel loop and its indexed access, the seconds calculation from the front entry, and the record-writing loop. In `writeWfdb` it means the sample count from the front entry, the interleaving loop, the format-212 check, the `nsig` written on the record line, and the per-signal header lines. The header declarations need the same new name. The default argument `start = {}` and the default `recordLineTail = ""` stay where they are, in the declarations. The doc comment above `writeEdf` refers to the parameter by name in backticks, so it should name `channels` too.

Behaviour must not move at all. Files written before and after should be byte-identical for the same inputs. The existing tests that read back these fixtures already pin that down, so they should pass unchanged. Beyond that, the useful check is a compile test. A translation unit that defines `signals` as a macro before including the helper header should still compile and call both helpers. That guards against the name creeping back in later.